The System page of the Options dialog always shows the JACK controls: the speaker-connect checkbox and the JACK transport combo. That happens even on machines where no JACK server is running and JACK cannot be used, so most users see settings that do nothing for them, and the page looks cluttered. The JACK settings should appear only when JACK is actually offered as an output device. Otherwise the page and the dialog should look as they did before JACK support existed. When the settings do appear, they should fit on one compact row without crowding the rest of the dialog.

Today CreateSystemPage adds chkJackConnect to the page's vertical layout as a row of its own. Below it comes a separate horizontal layout with a "JACK transport" label and cmbJackTransport, followed by a stretch. Both rows are always present, whatever devices the engine reports. The dialog itself keeps its fixed size and its fixed geometry for PageControl1 and btnClose, so the JACK rows take space on every system. The checkbox text is also long ("Connect the JACK output to the speakers (from the next start)"), which is why it needs a row to itself.

I'll put both controls inside a single container, jackRow_, with a zero-margin QHBoxLayout. The checkbox goes on the left, then a stretch, then a short "Transport" label and the combo. I'll shorten the checkbox text and move the "from the next start" note into its tooltip. The container is hidden by default. In EnsurePages, after the pages are loaded, I check whether metronome_.Engine().DeviceGuidTexts() contains kJackDeviceId. If it does, I show the row and grow the dialog, PageControl1 and btnClose by one row of 28 pixels. I'd rather enlarge the fixed geometry only in that case than change the base size, so the non-JACK dialog stays exactly as it was. To make this check possible, kJackDeviceId moves from the JACK-specific header into the general audio-device header, next to kDefaultDeviceId, so the options code can use it without pulling in JACK internals. The header also needs the jackRow_ member.

The controls are still created and named in both cases. Loading and saving their values should therefore keep working while they are hidden, though that code still needs a look. If the device list changes after EnsurePages has run, the row does not update; that is acceptable because the list is probably read once per dialog setup. A test should pin down two cases. With no "jack" entry in the device list, the row is hidden and the dialog keeps its base size. With a "jack" entry, the row is visible and the dialog is 28 pixels taller.